Every test that talks to the test MQTT broker sets its own OMBRIX_MQTT_* environment variables by hand: host, port, account, CA bundle and wait time. The copies have already drifted apart. The broker helper should be able to point the client at itself so each test needs one call and the settings stay consistent.

The cloud auth flow test sets host, port, user, password, cert bundle and wait time using its own kUser and kPassword constants and broker.port(). The MQTT broker test sets only user, password, bundle and wait time, and probably relies on defaults or on mqttArgs() for host and port. MosquittoBroker already holds m_port, m_user, m_password and m_pki, so it knows every value. Having it export all six variables keeps the test constants and the broker's real account from getting out of step. I'm keeping the 15000 ms wait, since both tests use it today.

I'll add a const method on MosquittoBroker that calls setenv with overwrite on. That needs <cstdlib> in the support source. Because it writes to the environment, child processes started afterwards inherit the values, and the header comment should say so. The broker test will now get host and port too, so I need to check that its mqttArgs() still agree with the exported values. Both suites passing unchanged is the check.